The source tag attached to each failure and warning report in the print engine is defined privately in several places. The image code and the base printer code each have their own copy of "PPrint/PrintBase". The RTF printer and its drawing helper each have their own copy of "PPrint/PrintRTF". Nothing keeps these copies in step. If one is edited, reports from the same component start carrying different tags, and filtering logs by component silently misses some of them. Each component's tag should be defined once and used everywhere. The tag strings and message texts that reports carry today must stay exactly as they are.

Every print translation unit now declares its own `kSource` in an anonymous namespace and passes it to `VK_FAIL` and `VK_WARN`. The image file uses "PPrint/PrintBase" because `createImage`, `checkImagePlace` and `checkImageDraw` are members of `PPrintBase`. The base file uses the same literal. The RTF drawing helper reuses "PPrint/PrintRTF" from the RTF printer, and the PDF printer has "PPrint/PrintPDF". The values are correct today, but only because the separate copies happen to agree.

I want one shared header in the PPrint directory that defines one constant per component: `kPrintBaseSource`, `kPrintRTFSource` and `kPrintPDFSource`. Each file includes it and drops its local `kSource`. A single shared name `kSource` does not work, because the files need different values. A distinctly named constant also makes each call site state which component it reports for. This matters most in the image file and the RTF drawing file, whose tags do not follow from their own contents.

I also consider deriving the tag from `__FILE__` or a per-file macro. I reject it because it would change the tags. Image failures would stop reporting as PrintBase, and drawing failures would stop reporting as PrintRTF, which breaks anyone who filters on the current strings.

The constants have to be `constexpr const char*` at namespace scope. That gives them internal linkage, so including the header in several units does not violate the one-definition rule. They need to live in, or be reachable from, `velkora::pprint`. The printer files reach them through `using namespace velkora::pprint`, and the drawing helper sits inside that namespace. The string values must match the old literals character for character.

Several things have to change together:
- Every call site in the base, image, RTF, RTF-drawing and PDF files switches to the new constants. Some `VK_FAIL` calls get longer and need rewrapping.
- The RTF printer is left with an empty anonymous namespace, which I can collapse or remove.
- The base file's `kMaxPageText` seems to be unused, so I drop it while I am there.
- The image file calls into the metafile and GDI code, probably including a device context when it plays a WMF. It should include the device-context header itself rather than rely on some other header pulling it in. That still needs a quick check.
- Any other PPrint file that defines its own source literal should move to the shared header too. I still need to look through the rest of the directory for those.

A test should pin the tags to the component names, one failure path per component:
- `PPrintBase::createImage` with a null `StorageIO` fails, reports source "PPrint/PrintBase" and keeps the "PPrintBase::CreateImage() : null param" text.
- `createImage` with a null file name still reports "Can't find image \"NULL\"" under the same tag.
- `checkImageDraw` outside a drawing returns `kErrOutsideDrawing` under PrintBase.
- `PPrintRTF::Print` with no storage returns `kErrWrite` under "PPrint/PrintRTF".
- `PPrintPDF::Print` with no storage returns `kErrWrite` under "PPrint/PrintPDF".

If the report sink can be captured, asserting both tag and message guards against a future edit that changes one copy of a tag without the others.